A small .xlsx made of many tiny elements compresses to a few kilobytes. Reading it still builds a parsed tree of 80–100 MB, because only the part's raw bytes are checked against a limit. Such files should be refused early with a clear message naming the sheet or part. A real duty list of a couple of thousand rows must still read whole.

Today the .xlsx reader caps a zip part at 100 MB of raw bytes, and the Sheet caps the bytes held by its cells at kMaxSheetBytes. Neither check counts what the pugixml tree costs once a part is parsed. Every element there costs far more than its text, so a few megabytes of `<c/>` or `<si><t/></si>` slip past both checks and still take a lot of memory. I want the reader to charge a part by its text plus the tree parsing will build, against the same budget as a sheet's cells. It should stop reading as soon as that charge goes over. The sheet then has to count what the reader still holds beside its cells. So Sheet gets a way to be told that amount, and Set checks held plus readerBytes_ against kMaxSheetBytes. The reader sets it back to 0 when it is done. I am not simply lowering the byte cap, because empty cells and empty texts are cheap in bytes but expensive in the tree.

The refusal message should read the same whether the cells overflow or the reader's cost does. So I am moving the sheet message into a function declared in the header, SheetTooLargeCause, and ReadPart takes that text as its `tooLarge` argument. A test should cover the cases that must be refused before the tree is built: one cell repeated, rows of empty cells, and many empty shared texts. The first two must fail with the sheet message and the last with the sharedStrings part message. A 2000-row duty list must still be read in full.